The test fixtures create temporary folders under $TMPDIR with mkdtemp and never delete them, so every test run leaves behind quindrel-ini-*, quindrel-msg-* and similar directories. Test runs should clean up after themselves so repeated runs don't litter the temp area.

Right now the ini test's SetUp builds its own "quindrel-ini-XXXXXX" template from TMPDIR, calls mkdtemp and keeps the result as dir_. The msg tests do the same with "quindrel-msg-XXXXXX", and TestDb_TempDir repeats the pattern with "quindrel-test-XXXXXX". Its header comment even says the folder is removed by nobody. With three copies, any cleanup would have to be written three times. So I'll make TestDb_TempDir the single source. On first call it creates one root folder under TMPDIR, registers an atexit hook that deletes the whole tree with nftw (depth-first, not following symlinks), and hands out numbered subfolders inside it.

Cleaning up once at program exit is simpler than a per-fixture TearDown, and it also covers tests that fail partway through. The downside is that the files are gone after the run, so they can't be inspected afterwards. The fixtures can't assume mkdtemp's guarantees any more, so they should check that the returned path is non-empty. The msg test still creates its Msg subfolder inside that directory. I'll update the header comment to match. A good test is to confirm that each call returns a fresh, distinct directory and that the root is gone after the program exits.